The main window tests have grown repetitive and their comments no longer match what the tests check. Two tests do nearly the same setup: one closes the first-start language chooser without a choice in a missing settings folder, the other loads and exits with output queued. Several comments restate the test name instead of saying why a behaviour matters. The suite should cover the same behaviours with less duplicated setup. Each remaining comment should explain a reason that the test name does not already give, for example why message text is shown as plain text.

Right now one test loads the settings from a file in a folder that does not exist and closes the chooser. It checks that the window is visible, saves the settings, and checks that no prompt appeared. A separate exit test calls a plain load(), queues 100 bytes on the serial stub, calls exitCommand, and expects ended to be 1 and pump.waits to be 0. The two set up alike except in how they load, and the exit test does not depend on which settings path is used. So the exit steps can follow the chooser steps in a single test, ChooserClosedWithoutAChoiceShowsTheWindowAndExitEndsAtOnce. That keeps every assertion but one and loses one full setup.

The combined test gives up one explicit check: EXPECT_TRUE(prompts.shown.empty()) after saveSettings. I still need to look at the rest of the exit test body. If exitCommand or the lines after it already assert that no prompt was shown, nothing is lost. If they do not, I should put that assertion back so that "a missing folder is no error" is still pinned. Its new position must be before exit, or the exit path must be known not to prompt. Saving into a missing folder has to stay silent, and exit has to end at once with no waits even though data is queued. The comment on the merged test explains the difference: closing the window waits for the output, exit does not.

Other comments need work too. The Enter test's comment currently repeats its name. It should say only the part the name leaves out: typed text shows in the terminal box when echo is on or when the port is closed. The MessageBox comment should give the reason behind the plain-text check. Message text can contain things from outside, such as a device's path, so it must never be read as markup. The expected "<b>Busy</b> | Caption | question, plain" already demonstrates that. The LinkIndicator comment only repeats its test name, so I will delete it.

No production code changes here. The only risk is coverage, so the points to confirm are that the merged test still checks the chooser closing without a choice, saving to a missing folder without error, and exit finishing at once with zero pump waits.